The mplayer command line hard-codes the overlay colour key as 0x101010, so it is a separate literal from the colour the video panel is actually painted with. If the panel colour differs or changes, overlay video stops showing through. The key passed to mplayer should always match the panel's colour.

BuildCommandLine builds the mplayer invocation with a fixed "-colorkey 0x101010". Colour-keyed overlay only shows video where the window pixels match that key, so the panel's background has to be exactly that colour. Keeping the number in two places invites drift. I want a single source of truth, a colour value on TMplayerFrm, and I want the command line to derive the key from it. The form code probably still needs its panel colour set from that same value, and that has to be checked.

Formatting matters. QByteArray::number(value, 16) drops leading zeros, so a colour like 0x001010 would come out too short. rightJustified(6, '0') pads it back to six hex digits. A value wider than 24 bits would not be truncated, because rightJustified leaves the string alone unless its truncate argument is set, so PanelColour must stay a plain RGB value. A test should confirm that the generated command line contains "-colorkey 0x101010" for the current colour, and that a colour with leading zero bytes is padded correctly.